The fault-injection tests repeat the same scaffolding in every case loop. Each one declares an outcome, opens a scope, builds the fault set, installs the replaced calls and runs a save or a load. Each one also writes out by hand which file contents a save should leave and what the wait counts were when a wait check fails. This boilerplate hides what each test checks and invites drift between copies. The wanted result is shorter cases with the same checks and equally informative failure messages.

Today every test that injects faults spells out the same steps: an empty model::Outcome, a block that constructs Faults, hands F.Use() to an installer or sets one of its calls directly, captures Outcome of a lambda calling P.Save() or P.Load(), and lets the block end so the real calls come back. The POSIX, Windows and in-place tests all carry copies of this. Several of them also rebuild the expected file text from Expected.Error.empty(), choosing Newer or Former. Every caller of WaitedAsExpected streams Pauses and Waited after it returns a plain bool.

I will put one template in this shared header. It takes an installer and an action, holds Faults for the duration, and returns the outcome. Because Faults is a local inside the function, the real calls are restored before the caller makes its next assertion. The counts stay readable afterwards because they are static. On top of it, FaultFolder gets SaveWith and LoadWith, plus AfterSave for the expected file contents. The free template stays usable on its own for the in-place checker, which installs two sets of replacements in one lambda. WaitedAsExpected becomes a testing::AssertionResult that carries the pauses and milliseconds itself, so callers add only the case name. That needs <string> for AfterSave's return.

The callers in the other test files switch to these helpers. Their checks must stay the same: the same expected outcome, the same file contents and the same entries. The WholeBound comparison and the Pauses comparison must keep exactly their present meaning.